Finding tables and title texts in an executable image currently collects every candidate before choosing the best few. Every named-record run and every text start is gathered into a list, then sorted and cut down. A crafted or simply unusual file made almost entirely of such runs or texts therefore makes memory grow with the file's size, even though only a small, fixed number of candidates is ever probed. Memory use should stay bounded no matter how the file is built. The candidates picked, their order and their tie-breaking must stay exactly as they are now.

Today `ImageScan::Runs` appends every run to a vector. `RunBefore` pushes any run with at least one named record, and `RunsWithoutMarker` pushes every window that passes its `minNamed` and growth test. The caller's `MostNamed` then sorts them by named count descending, earlier start first among equals, and truncates to `kProbedRuns`. `TextStarts` likewise returns every offset, and `FindTitles` scores them all, stable-sorts by score and walks the list. Both lists grow with the input while only a handful of entries are used, so peak memory tracks the file size.

I'll make selection happen at the source. `Runs` takes a `keep` count and holds a small sorted set of the best runs. Each offer is rejected when it has no names, is below `minNamed`, when `keep` is 0, or when the set is full and the offer does not beat the last entry. Otherwise it is inserted with `upper_bound` under the same comparator `MostNamed` used, and the tail is trimmed. Because ties are broken by start, the result should equal sort-then-truncate. That lets me drop `MostNamed` and move the `minNamed` check out of `RunsWithoutMarker` into the offer step. For texts, a visitor callback (`VisitTextStarts`, hence `<functional>`) replaces the returned vector. `FindTitles` keeps its own bounded list, inserting after existing entries of equal score and rejecting a later equal score once the list is full. That preserves the stable-sort "first in file" rule.

One thing needs a look. The old title loop could move past skipped titles whose address is 0 into further scored entries. Now only `kKeptCandidates` entries are considered, so I should check whether fewer titles can come out. Tests should compare bounded selection with a full sort-and-truncate on inputs with many ties and more runs than `keep`. They should also cover `keep` of 0 and the `minNamed` cutoff for both marker and window shapes, and check that equal-scored texts keep file order.